Background removal posts progress and completion updates back to the main thread, but each update wraps itself using controller state from the worker thread. If the window closes mid-removal, the worker can touch a destroyed controller. Updates that arrive afterwards should simply be dropped.

Right now `onMain` captures `this` and calls `lifetime_.guard(...)` every time it is invoked. It is invoked from inside the `dispatchAsyncGlobal` worker, so the guard is built off the main thread. Building it reads `lifetime_`, a member of a controller that may already be destroyed by then. The guard is meant to tell whether the controller is still alive, but each guard is created after the fact, from a thread that has no right to read that member.

So I build one guard up front, in `startRemoval` on the main thread, around a small lambda that just runs whatever `std::function<void()>` it is given. `onMain` then captures only that guarded callable and no longer captures `this`. Each call posts a closure that hands the task to the guard, so the liveness check happens on main. This depends on the guard being cheaply copyable and callable with an argument; I still need to confirm that. A test should destroy the controller while a removal is running and check that no later update runs and nothing crashes.